When the host lets the process exit without calling VantrelSDK::shutdown, the exit-time shutdown can run after some of the process-wide objects the clients still use have already been destroyed. Examples are the query cache, the current user, the SDK queues, the clock, the string table, the downloading service and the services' type names. Work finishing during that shutdown can then touch dead objects and crash on exit. Exiting without an explicit shutdown should be as orderly as calling it explicitly. Every object the clients may reach must still be alive while the exit-time shutdown runs.

Today VantrelSDK::initialize registers a std::atexit handler that calls shutdown(). It does so right after detail::setUpBackendClients, on the grounds that the backend clients' process-wide slots already exist at that point and so outlive the handler. Exit handlers and function-local statics are torn down in reverse order of creation, though. Anything first touched after that registration is destroyed before shutdown runs. That covers the query cache, ParseUser::currentUser, Clock::current, Paths, the Strings table, DownloadingService and each service's typeName. In-flight client work that completes during shutdown can then reach a destroyed object.

I plan to move the registration into its own helper, detail::shutDownAtExit, declared in a Shutdown header, and call it in initialize right after addObservers. Before calling std::atexit, the helper touches every singleton the remaining work may use, so each one is constructed first and therefore destroyed later. The alternative is to make every such object leak-on-purpose. That would touch many files, and some of these objects, such as the typeName strings, are plain statics. Forcing their construction order is narrower. The SDK's two queues are an exception. Other threads may hit them even after the handler finishes, so lifecycleQueue and lastDbAccessQueue become heap-held and never destroyed, like the main and global queues. The list in the helper has to be kept current: a service added later and not listed brings the hazard back. I will note that in the comment.

Callbacks that users pass in can also run during exit, so the sign-in test program can no longer keep its mutex, condition variable and flags on main's stack. They move into a heap object that is never freed. A test should cover three paths: sign-in asked and main returning at once, waiting for the answer and exiting without shutdown, and an explicit shutdown. Each should exit cleanly, without a crash or hang at exit.